The support report says little about the bonus tools. It leaves out the saved window sizes, the touchpad's Tap to Click state, whether the input-source tool is watching app switches, and its recent layout switches. That makes input-source problems hard to diagnose. The report should include these details.

The BonusTools interface is gaining virtual getters for the support report: windowSizeCounts, tapToClick, isWatchingAppSwitches, followsWindowLayout and recentInputSourceSwitches. The summary's bonus section calls them. The test fake in this file overrides only keyboardLayouts, currentKeyboardLayout and the unreadable-touch count. So the new calls would fall through to the base defaults, which are always zeros, false and empty. Summary tests could then only check the everything-off case. To exercise the other cases, the fake needs settable state: windowSizes, tapping, watchingApps, layoutPerWindow and a switches list. Each override simply returns its member. That matches the existing pattern of public members like layouts and currentLayout.

The defaults stay off and empty, so the "everything off" test still sees "not watching", "off" and "none". Tests can then set tapping, watching, window sizes and a few switches with fixed dates and different outcomes. The assertions should pin the exact report lines, including the failed status text and newest-last order.